When both model wind components are exactly zero, the hour gets a wind speed of zero but no wind direction. Other code then treats that as missing data and sends the place to another source. A dead calm should instead read as blowing from the north (0°), so the series has no holes.

Right now `hoursFromModel` sets `windSpeed` whenever both `windU` and `windV` are present. It only sets `windDirection` when the hypot speed is above zero, because the old comment held that a calm comes from nowhere. The comment I am writing says a hole like that sends the place to another source, so a perfectly valid calm step ends up looking like bad coverage. I will make the direction always written when both components exist. For zero speed it is 0, and otherwise it is the same atan2 "from" angle folded into 0–360. I keep the `speed > 0` guard only to pick 0.0 over atan2 of two zeros. That keeps the result explicit rather than depending on how atan2 treats signed zeros.

The `from < 0` wrap needs no change for the calm case. Steps that lack either component still get no direction, as before. The existing test that expected `hours[0].windDirection` to be empty for a calm step now has to check that it equals 0.0. The checks on the non-calm hour, near 0 for the northerly wind, should stay as they are.